A group of look-ups against the store cannot currently be run as one read. Each query stands alone, so a burst of new devices takes the file's read lock many times, and the queries can see different states if another connection commits in between. Callers need one read scope with a single consistent view, plus clear rules for how it nests with writes.

Today each query on the Realm is probably its own read, taking the file's read lock separately. `logConnectedDevices` calls `deviceForUid` once per new key, so a burst of devices means many lock acquisitions, and nothing keeps one snapshot across them. I want `Realm::read` to take a callable and run every query inside it against one state of the file, as it was when the first query ran. The other `SharedFile` test covers that case, where a second connection commits partway through a read. The manager then wraps its loop in one read.

The nesting rules are the part to pin down in the store tests. A read inside a write should join that write and see its uncommitted change. A write inside a read should be refused with `RealmError`, because starting a write there would break the single view the read promises. That refused write must leave the stored records untouched and emit no `didChange`. An exception thrown inside a read must reach the caller unchanged and still end the read, so a later `store` succeeds rather than being rejected as a write inside a read.